The world-render test checks that drawing a frame leaves GL state as it found it, but it only looks at the matrix stack depths and the viewport. The fast glow now draws in a framebuffer of its own and clears it to black. If it leaves the wrong framebuffer bound, leaves the read binding different from the draw binding, or leaves the clear colour or renderbuffer binding changed, the saver's next frame misbehaves and nothing catches it. The test should also require that the framebuffer bindings, the clear colour and the renderbuffer binding come back exactly as found.

The state test in KnownSceneMatchesItsReferenceFiguresAndLeavesTheStateAsFound records the modelview and projection stack depths and the viewport through the `integers` helper, draws the known scene, and compares. The glow's fast path in beginVelWorldGlow now saves the view's draw and read framebuffer bindings separately. Until now it saved only GL_FRAMEBUFFER_BINDING and rebound it through GL_FRAMEBUFFER, which sets both targets at once, so a caller whose read binding differed from its draw binding got it overwritten. It also sets a black clear colour for its own buffer. None of that is guarded by the test, so a regression in restoring any of it would pass.

I want the recorded set to include GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING, GL_COLOR_CLEAR_VALUE and GL_RENDERBUFFER_BINDING. I'll name the set once as an initializer list and use it for both the before and after reads, so the two lists cannot drift apart. The `integers` helper appends one value per name except for GL_VIEWPORT, which gives four. The clear value also has four components, so the helper must take four for GL_COLOR_CLEAR_VALUE too. Otherwise the test would compare only the red channel and miss a changed alpha. Its buffer is already four wide, so only the count condition needs widening.

A clear colour of all zeros would be useless here. The glow clears to black, so if it restored nothing, the leftover black would look like the original value. I therefore set a distinctive clear colour before the loop: zero RGB with alpha 0.25. A glow that leaves its black behind then shows up as a changed alpha. I'm reading it back through glGetIntegerv rather than as floats. The integer mapping of 0.25 is still nonzero and exactly repeatable, so exact equality works. The colour is set once outside the loop over glow settings. Every case must leave it untouched, so it stays valid for the next iteration.

The test probably runs with the default framebuffer bound for both draw and read. That means it pins "restored as found" but not the split between the two targets. That is still worth having, since a bind to the glow's framebuffer left in place would show immediately. A case with distinct draw and read framebuffers would need objects the test context may not provide, so I'll leave that out for now. The comment above the test needs updating to list the framebuffer bindings and clear colour among what must come back as found. The separate expectation on blending, matrix mode, texture binding and program stays as it is.